The pixel-row kernels can only be switched between the widest set the processor has and the portable set. On a machine with wider kernels, the AVX2 path is never checked against the plain loops. I want the tests to be able to pick the AVX2 kernels explicitly, so that every kernel set is shown to produce the same pixels.

Today `Kernels` has two values, `Best` and `Portable`. `use(Kernels)` picks between the widest kernels and the portable ones, and the tests loop over those two. On a processor with something wider than AVX2, the AVX2 row kernels never run in tests. That matters now because I am reordering them: rowCopyAvx2, rowTransparentAvx2 and rowMirrorAvx2 will compute the overlapping last vector before any store. I want a third value, `Avx2`, that selects the AVX2 kernels where the processor has them and falls back to the portable ones otherwise, so it is always safe to request. I'm adding it between `Best` and `Portable` and updating the header comment to describe all three.

`use` needs a case for the new value, and that still needs a look. The blit and PixRows tests should loop over all three sets. Failure messages should print the kernel set as a number, since a single "portable" flag no longer identifies it. The row test should reach lengths up to 200, with rows 201 bytes apart and buffers of 512, so that several 32-byte vectors and every tail overlap get exercised.